On every GPS fix the speed-camera check works out the exact bearing and distance to every near camera and builds a radar point for each. It does this even when the radar picture on the POI screen is not visible, which is costly on dense camera lists. Skip that work while the picture is hidden. The warning, the distances to the nearest and second-nearest cameras and the stored bearing must come out exactly as before. When the picture comes into view, it must show the points for the newest fix.

Today checkForRadar runs TBearing::ComputeBearing for every camera in nearCams and pushes a RadarPoint for each. It also updates the nearest and second distances and leaves the caller's bearing in the state of the last camera it computed. Most of that cost only feeds the picture. So I add a `points` flag that defaults to true. When it is false, a camera that cannot beat the current second distance is dropped early using a NearBound built around the fix with radius r.second. I rebuild that bound only when r.second changes. The catch is the shared bearing: its final state must match a full scan. To keep that, I probe backwards for the last camera that ComputeBearing accepts and compute exactly from there onwards. Pruning only the prefix seems simpler and more faithful than mirroring TBearing's internal state.

In the warner, checkforradar asks radarPictureShown. If that is unset, it always computes points. It marks the points stale when it skips them. refillRadarPoints recomputes them with a scratch TBearing, so the shared one stays as the check left it. The UI sets the callback to check that seekarte is visible, refills when the widget is shown, and repaints. A test should cover three things: no points while the POI screen is hidden, a full set once it is shown, and fresh points on the next fix. A benchmark should cover the hidden case.